The sources do not follow one layout. Some files indent by two spaces and others by four. Prototypes are wrapped at a narrow width, so short declarations like op_init and op_get_environment are split across lines. Trailing comments are aligned by hand, and a stray double blank line sits in the op header. I want the whole tree brought to one consistent format, with no change in behaviour, so that later diffs show only real edits.

This header wraps op_init after the instance parameter and op_get_environment after the buffer parameter, even though op_get_environment fits on one line at a wider limit and op_init needs only one break, after the callback parameter. It also leaves two blank lines before the log-hook comment. Its trailing comments on op_get_instance, op_get_program_name and op_get_host_name are padded one column wider than they need to be. The test driver, the C++ logging helpers and the public qe header show the same drift: two-space bodies, a one-line switch with case and return on one line, and qe_init wrapped the same way. The cause is that files were laid out by hand, or with differing settings, rather than by one shared formatter pass.

I'd rather run the formatter across every file at once than fix spacing by hand here and there. Hand fixes would drift again, and a single pass keeps the noise in one place. Nothing semantic may move: every prototype keeps its parameter names, types and order, and the comment texts stay as they are. The formatter will squeeze QE_STATUS_SUCCESS to ((s)&1). That looks odd but parses the same, so I'll accept it rather than fight the tool. The QE_STATUS_* values and their comments stay put; only their alignment changes. To check it, I'll rebuild and rerun whatever tests exist to confirm nothing changed. A format check that fails on unformatted sources is probably worth adding so the layout holds.